The record notice sits over the table while the previous-hands frame is open. The checks on where it may stand look only at the table's own controls. They cannot tell whether the notice covers what the member reads inside the frame: the caption, the seat rows with their sheet cells, the tricks, the talon and discard, the report lines and the step buttons. The frame should expose where those parts are drawn, so the notice can be kept clear of them and a test can prove it.

Today ReplayFrame computes its layout inline in paintEvent. The talon's left edge is g5.right() + 14. The report lines and stepsRect() both derive their positions from that same offset, and stepsRect() adds the literal 2 * kCellHeight + 6 + 6 * 15 + 2. The sheet cells use bare 8 and 40. Nothing outside the frame can learn these rectangles. I will name the geometry with talonRect(), reportRect() and seatRowRect(), and add kSheetGap and kSheetCell. Then paintEvent and a public readParts() in frame pixels share one source, so the drawing and what tests check cannot drift apart.

The seat row's right edge has to match the constant the table uses to place the notice. A static_assert against layout::kFrame3SeatRowsRightPixels catches any change in kCell or the sheet sizes. The first seat row's top should come from a layout constant too, layout::kFrame3FirstRowTopPixels. The caption rectangle is fixed at the top. The report's width follows width(), so a narrow frame still reports sensibly. The e2e test translates each part by the frame's position and fails on any overlap with the notice. It should be run with the frame both shown and hidden.